Decoder tests check a decoded frame's text and colour as two separate expectations. When one fails, the output shows only that half and leaves the other out of the report. Each check should report both text and colour together, with less repetition in every test.

Right now each decoder test calls Decode from the shared helper header. It keeps the TDecoded result and then checks d.text and d.colour with separate EXPECT_EQ calls. That makes three or more lines per frame. A failure in one field says nothing about the other, even though a wrong colour usually comes with wrong text. I'd rather have one helper in the header that compares both and returns a ::testing::AssertionResult. Then EXPECT_TRUE(Shows(...)) fails with a message giving the colour and text it got and the colour and text it wanted. A custom predicate keeps this to one statement per frame. I print the colour through int() so a small integer type shows as a number, not a character.

The header needs gtest included for AssertionResult. Then the Sirius tests, and probably other decoder tests, get rewritten to use the helper. Where a test checks only the text, as with the ТУВкл frame, it stays a plain EXPECT_EQ on .text. The expected strings and colours themselves stay the same.